When a report formula names an account, evaluation only checks the general account against the chart. A detail account renamed or never created, or a column that a multi-column account lacks, silently reads as 0. Such terms should be reported, like unknown general accounts.

Today the header offers LoadThreeColumnDetails and LoadColumnNames, and each reads slkm.edb or dlkm.edb for one account. Report evaluation would have to check every formula term, so calling these per account would reopen the tables over and over. I want one load per table that groups every 明细科目 under its 总账科目 in table order. For slkm.edb that gives the detail accounts, and for dlkm.edb the columns. Both maps use std::less<> so string_view lookups work. The result is a Status like the other loaders. A table not yet made gives empty maps, but one that exists and won't open, or whose scan fails, fails the whole load. That lets the evaluator skip the check when ok is false instead of flagging every term.

ReportEvaluationInput needs a field for this, and EvaluationInput fills it. Tests should cover a renamed detail account, a missing column, and known names that must not be flagged.